Several UI test files each carry their own copy of a helper that finds a command-toolbar button's position by its title. The copies have drifted: one returns the list's size instead of -1 when the title is missing. All tests should find toolbar buttons the same way, with one agreed result for a missing title.

Each test file defines its own IndexOf over a span of forms::ToolbarButtonLayout, and one file also forward-declares it and depends on a definition further down. Most copies loop and return -1 when no title matches. The picker tour's copy uses find_if and returns the distance to end, which is buttons.size() on a miss. A caller such as Command checks index >= 0, so with that copy a missing title would slip through as an out-of-range part index instead of failing early. The cause is duplication: the lookup is a fact about forms' toolbar layouts but is written separately in each test.

I will add forms::ToolbarButtonIndex next to the layout tables. I will not pick one test file's copy and share it, because the production toolbar data lives in forms and the tests should not depend on each other. The new helper should return -1 for an unknown title, since Command relies on that. Every IndexOf call goes to it: ClickPart on "确定", the .ok/.copy/.paste fields, and the picture commands. Then every copy and the forward declaration go. A small test should check a known title's position and -1 for an absent one.